Looking up a word by its number with LocateNumber is too slow when a long text is processed. The text asks for the same few thousand words over and over, and every call does the whole search again, walking the indexes or scanning the records, even when the table has not changed since the last identical lookup. Repeated lookups of the same number on an unchanged table should be close to free. The result must be exactly what a fresh search gives: the same record, the same position, and the same not-found answer.

Today LocateNumber checks browse mode and then does the search. It picks an enabled, ordered index whose first key is the field, preferring the current index. Among the matches it takes the lowest StampedPosition in the current index and lands there. If no index leads with the field, it falls back to Locate by the field's name. Nothing is remembered between calls, so a text that repeats its vocabulary pays the full cost on every word.

My plan is to split the search into NumberPosition, which returns the position in the current index or -1. The no-index branch calls FirstMatch and StampedPosition directly, so it no longer goes through Locate, which would land as a side effect. LocateNumber then puts a small direct-mapped table of recent landings in front of it. There are 1<<13 slots, hashed by a multiplicative hash of the value, and each slot holds value, field and pos. Negative results are cached too, because "not found" repeats just as often. I prefer this to an unordered_map: it is one read, it has a fixed size, it stays cache-friendly, and a collision just overwrites the slot.

Validity is the hard part. The whole table resets when generation_ changes, when currentIndex_ changes, or on first use. I compare the field as well as the value, because one table serves every field. I skip the cache while filtered_ is set, since a filter callback can change its answer without the table knowing. I also skip it for fields whose kind is not Data, probably because calculated or lookup values are not stable. Tests should pin down several things. A hit gives the same position as a fresh search, and a not-found stays not-found. An insert, delete or edit invalidates the cache. Switching the current index gives positions in the new order. With a filter on, the result is always fresh. Two fields that share a value never return each other's result.